Checking a file's Authenticode signature today means opening it with the full PE reader. That loads every reader stage, including parts of the file a signature check never looks at, just to reach the headers, the certificate table and the raw bytes. We want signature verification and the image digests to work from the mapped image alone, so a file can be checked without a full reader load. Callers that already hold a reader must keep working and get the same results. The signature label should also be buildable from version information without a reader.

Right now every entry point here takes a `TPEReader`: `VerifyImage`, `AuthenticodeDigest`, `AuthenticodeSectionDigest`, `SignerLabel`, and all the helpers below them. Those helpers are `ReadCertificateTable`, `Exclusions`, `SectionRanges`, `SectionDigest`, `CheckImageDigest`, `VerifySignature` and `NestedSignatures`. `VerifyFile` builds a reader, calls `SetFileName` inside a try that swallows any `std::exception`, and passes the reader on. Yet the helpers only ever use `reader.Image()`, `GetDataDirectory`, `Signature`, `OptionalHeader`, `Valid`, the section headers, and a few offsets from `reader.ExeImage()`. All of that is header data already on `TExeImage`. The reader is just a wrapper that also pulls in everything else.

So I'll move the whole chain onto `const TExeImage&`. The byte view becomes `image.Bytes()` and the directory lookup becomes `image.DataDirectory(4)`. The checksum and directory-entry offsets and `SizeOfHeaders` already come from the image. The section loop walks `image.Sections()` directly instead of indexing `GetSecItem(i).Data` up to `SectionCount()`. I assume those two agree for a loaded file, but that needs a quick check.

The delicate part is the guard `reader.Valid() && Signature() == 0x4550 && OptionalHeader()`. As I read the reader, `LoadImage` returns early when there is no DOS header, and it throws when `HeaderError()` is set. So `Valid()` mostly means the header stage got through. I'll write a local `HeadersUsable` that says that directly: `HasDosHeader()`, no `HeaderError()`, a PE signature, and a nonzero `OptionalHeaderOffset()`. `Exclusions` and `VerifyImage` both use it, so the two cannot drift apart. One difference: `Valid()` is only set after `EnsureStages` runs. If a later load stage can make a reader invalid while the headers are fine, the image path would now accept what the reader path used to reject. I don't think it can, since stage faults go into diagnostics, but I'll check.

In `VerifyFile` I'll map the file with `TImageData::Map` and pass on `file->Image()`. A failed map passes a default `TExeImage()`, which fails `HeadersUsable` and reports `vrNoSignature` with "not a PE image". The old path gave the same result for an unopenable file, because the swallowed exception left an invalid reader. The error string from `Map` isn't used here, which is fine, because the result code already says enough.

I'll keep the reader overloads of `VerifyImage` and `SignerLabel` as one-line forwards, so existing callers don't change. `SignerLabel` gets an overload that takes a `const TVersionInformation*`, because the version information is the only thing it needs from the reader. The header has to include `core/ExeImage.h`, forward-declare `TVersionInformation`, and switch the two digest declarations to the image type. Any callers of `AuthenticodeDigest` and `AuthenticodeSectionDigest` that pass a reader will need `reader.ExeImage()`, which I'll search for.

For tests, I want the image and reader forms to give identical results on a validly signed file, a tampered one, and an unsigned one. That means the same result code, reason, and digests, linear and by section. `VerifyFile` on a missing path should report no signature. An image with a header error, or one whose signature is not PE, should also report no signature. `SignerLabel` with a null version-info pointer should give plain "(UNVERIFIED) " when unverified.